The classic student demo cannot show a student's identity card, and it cannot open the notes in a proper text editor. When the client asks for the ID card of the student number in the field, the app should send a card. The card holds the student's title, a picture and the people allowed to act for the student, each with a relation and categories of permissions. The notes field should open in a multi-line editor, read-only when the form is not editable, and not be treated as a plain field.

The UiWriter builds a Pb::UIEnvelope for each dialogue command, sets a text field through fromQString so text travels as Latin-1, and hands the envelope to m_sender. pause is the latest example. Nothing yet writes the id_sec or edit_blob messages, so the app side has no way to answer an ID-card request or open the blob editor. I am adding two writers in the same style. idSec takes the title, the picture bytes and a QVector<PermittedPerson>, which probably comes from StudentDatabase. I forward-declare that struct in the header and include studentdatabase.h only in the source. editBlob takes screenId, name, a readOnly flag and the text, and reuses fieldId so it addresses the field the same way the other per-field commands do.

There are some edge cases. An empty picture should leave the image unset rather than send zero bytes. A null relation should stay unset, since a person may have no relation, like "Peter Adams" in the screenshot data. A person with no categories simply gets no category entries. Names such as "Baker & Sons <Ltd>" pass through unchanged. Tests should check that the card's title, relations and category permissions match the database for a student with two categories and for one with a sponsor. They should also check that the notes field no longer counts among the activated fields.